A signature whose whole-document reference lacks the enveloped transform can never verify, yet it is reported as invalid, as if the document had been altered. It should instead be reported as "cannot be verified", because the problem is the signature's structure, not a tampered document.

Today these signatures go straight to xmlsec. With URI "" and no enveloped transform, the digest covers the ds:Signature element itself, so it can never match. The result is ssInvalid, and the user is told the document changed since signing. That is misleading. The structure check I am adding runs before xmlsec, alongside the restricted reference and signature transform lists in NewContext. It rejects a reference that does not properly cover the invoice and returns ssVerifyError. When problem_ is filled, StatusDescription probably shows the text saying the signature does not cover the whole document.

I could leave the digest failure to speak for itself. But it says the wrong thing, and a structural refusal is clearer. In the parameterized status suite, both cases signed with options.enveloped = false must now expect ssVerifyError instead of ssInvalid. The WholeDocumentWithoutEnvelopedTransform comment should say the structure check reports this first. The tests should still pin that such a signature never becomes valid.